The test asserting that a screen refresh is skipped, not queued, while another job runs is too loose. It only checks that some screen command reached the meter, so a queued capture would still pass. It should count actual captures and require that each one matches a refresh tick that started, with none left over.

Right now the test counts ScreenCommand entries in commandsToMeter(). Before the refreshes are released it expects zero, and afterwards it only expects more than zero. That misses the case where a refresh skipped during the other job is quietly queued and run later, because the extra capture still gives a count above zero. A capture may also send more than one frame with the screen command byte, so counting commands does not map one-to-one onto captures. I'd rather read the raw frames from meter->wireLog().framesToMeter() and count only the frame that opens a capture: the request carrying a parameter, where the length byte at index 3 is 7 and the command byte at index 4 is ScreenCommand. I'll guard the index access with frame.size() > 4.

With that counter I can require that captures() equals page->refreshesStarted(): every capture comes from a tick, and none are queued. Unchecking refresh does not stop a capture already in flight, so I'll wait until jobRunning() is false again before comparing. Otherwise the count could be read mid-capture.